The exact geodesic code has two needs. It must convert the windows' angle units to true degrees using the full π, not the program's ten-digit π. It must also bring longitudes into (−180, 180]. Without this, exact results in grads or radians carry the truncated π error, and longitudes past the antimeridian come out unnormalised.

The header today offers UnidadAGrados and GradosAUnidad, which work with the program's own π, the one the windows and batches use. The exact methods, now built on GeographicLib (Geodesic, and also Geocentric), want true degrees. Feeding them values converted with the short π would bring its error into results that are meant to be exact. So I am adding a separate pair, UnidadAGradosExactos and GradosExactosAUnidad. Unit 1 passes through, 2 scales by 180/200, and 3 uses std::numbers::pi. Any other unit behaves like 1, as the existing default branch does. I am not changing the existing pair, since the legacy results must keep their digits.

For longitudes I am adding Longitud180, based on std::remainder with 360. That is exact, so values already in [−180, 180] return bit for bit. The one fix-up is −180, which becomes 180. The .cpp needs <numbers>. Tests should pin down exact round trips in radians, the −180 → 180 and 540 → 180 cases, and unchanged in-range values.